The almanac tests launch trixlog through a shell string built with popen, redirect stderr to a temp file, and decode the wait status by hand. The other tool tests in the suite start child processes without a shell. The almanac tests should do the same, so arguments reach the binary unchanged and the suite has one consistent way to launch tools.

Today `run` concatenates the binary path, "almanac" and the raw argument string into one shell command, adds "2>" plus a file inside a TempDir, and reads stdout through popen. It then maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally, and reads stderr back from that file. This duplicates what `linktest::runCommand` already does. That helper takes an argv vector, forks and execs directly, and returns out, err and the exit code, which is -1 when the child did not exit normally.

I'll split `args` on whitespace with an istringstream. I'll build the argv as `linktest::binary("tools/trixlog/trixlog")`, then "almanac", then the words, and hand it to runCommand. Because there is no shell anymore, any quoting or globbing in `args` would no longer be interpreted. The callers probably pass plain space-separated words and paths, but I'll check that none depend on quotes or paths containing spaces. The sys/wait.h include goes away and pty_pair.h comes in. The existing almanac expectations on code, out and err should keep passing unchanged.